Every line's text is assembled from its elements more than once. It is built once to decide whether the line is empty during layout, and again when the page text is written out. Lines should be concatenated once per layout and that text reused by both the emptiness test and output. This cuts repeated string building on text-heavy pages.

Today `LayoutArena::line_is_empty` builds the line's text into the mutable `scratch_` member with `line_text`, and only then checks `is_all_white_space`. Later, the free `append_line_text` used by `append_records_text` rebuilds the same string into a caller-supplied scratch before `append_text_for_output`. So each line's elements are walked and copied at least twice. I want the text gathered once in `lay_out_text` and kept in the `TextLayout`. Storing one string per line would mean many small allocations. Instead I'll use one concatenated buffer plus start offsets. That needs an appending form of `line_text`, so `line_text` becomes clear-then-append.

`line_is_empty` gets an overload that takes the text as a `string_view`. The old one-argument form stays for other callers and delegates to it. The extent check (width or height <= 0, so NaN does not count) must keep coming first. The overload repeats that check so it is correct on its own. The rule still judges the whole string: empty text is not "empty", and a character split over two elements counts as one whole character. The record writer switches to a method on `TextLayout`. I should look for other users of the removed free function. A test should check that the cached text of each line equals what `line_text` produces. It should also check that empty-line classification and output text are unchanged, including for whitespace-only and zero-extent lines.